When the configured Versão XML is something the program cannot read, the inutilização and the status query quietly treat it as layout 3.10 and go ahead. The status query even sends the raw configured text as its version. The user gets no hint that the setting is wrong and is instead told about a 3.10 refusal that does not apply. These two operations should refuse an unreadable layout at the start, with the same configuration error the emission click gives, before any folder, address or number is used. Their layout-dependent behaviour should then follow that one reading.

Today `Inutilizacao::conferir` reads the layout with `LeiauteDaVersao(c.VersaoXML).value_or(Leiaute::V310)`. It does this after the contingency check, and it fills an empty request version with a literal "3.10". `ConsStatusServicoNFe` is more permissive still. It keeps the configured `VersaoXML` text as the version it sends, defaulting only an empty value to "3.10", and it derives the layout with the same `value_or(V310)` fallback. A typo in the configuration therefore becomes a 3.10 transmission. After that, every `leiaute == Leiaute::V310` branch adds the "3.10 refused" advice, which points the user the wrong way.

The emission path and events already resolve the configuration through `LeiauteDaConfiguracao` wrapped in `OuPara<ErroConfiguracao>`. Their behaviour hangs off the `RegistroLeiaute` reached with `RegistroDoLeiaute`, through fields like `aceitoPelasAutoridades` and `emissaoPorServico`. I want the inutilização and the status query on that same road. The other option is to keep the enum and put a validity check in front of each use, but that would leave scattered `== V310` and `== V400` comparisons that drift from the registry. So `Faixa::leiaute` becomes a pointer to the registry entry, and the decisions ask its properties. A request version is replaced by the layout's own when it is empty, when the layout takes only its own version (`soVersaoDoLeiaute`), or when it names a different layout. The proc file is written when `procInutNFe` says so. The refusal advice goes out when the layout is not `aceitoPelasAutoridades`.

Order matters. In `conferir` I read the layout first, before `MotivoInutilizacaoEmContingencia`, so a bad configuration is named before contingency reasons. That means hoisting the `Faixa &f` reference above it. In the status query I check before resolving the issuer folder or the UF. I use `reasonOf<ErroConfiguracao>` to capture the message and return it as both `error` and the single notice, then resolve again for real. Calling `LeiauteDaConfiguracao` twice is cheap, and it keeps the early return plain. The version sent becomes `VersaoDoLeiaute(leiaute)` rather than the raw configured text.

Edge cases follow. The inutilização catch block reads `faixa_.leiaute`. If the configuration error probably surfaces as a `Parada` through `OuPara`, the pointer can still be null there, so that check needs a null guard; the other uses come after a successful read. `recuperar` compares the answer's `versao` to the 4.00 string. I turn that into `LeiauteDaVersao(resposta->versao)` and ask its registry entry about `procInutNFe`, so an unreadable answer version simply writes no proc file. `TransmitirInutilizacao` still takes an enum, so it gets `f.leiaute->leiaute`.

The counterpart work elsewhere is mostly done alongside. The emission click now resolves through `LeiauteDaConfiguracao` and `GerarNoLeiauteConfigurado`, and events read the layout only when sending. `LeiauteDoPedido` now takes a `Leiaute` instead of a version string. I still need to look for any other caller of the old signature, and confirm that `AcrescentarLeiaute310Recusado`'s wording still fits now that it is driven by `aceitoPelasAutoridades`.

Tests should pin down several things. An unreadable `VersaoXML` makes the status query return the configuration message without touching folders or the network. The inutilização fails with that message even when contingency is configured, and its result carries no 3.10 advice. With 4.00 configured and a request version of 3.10 or empty, the request travels as 4.00 and the proc file is written. With 3.10, a version-refusal cStat still adds the advice. Recovery writes the proc file only for an answer whose version maps to a layout with `procInutNFe`.